When the character engine reads a 1 in a phone number as a closing square bracket, the line comes out wrong, e.g. "+6] 646 457 0288" or "415-55] 0182". Those brackets should become 1s. Real brackets around footnote numbers, indices or area codes must be left alone.

`mendConfusedCharacters` already fixes several misreads. It turns a bracket pair around an area code back into parentheses, and the "(961}" case is probably handled by that existing step. Nothing treats a lone ']' as a 1 inside a phone number, though. The cause is the shape of the glyph: the 1's flag and foot look like a bracket. I want a pass that matches the shape of a phone number while letting ']' stand in for a digit. The shape is an optional country code, a three-digit group that may sit in parentheses, another three-digit group and a four-digit group. The pass rewrites the bracket only when the match holds exactly one ']' and a digit comes right before it. A bracket that opens a match, or two brackets, is left alone.

The lookbehind keeps a match from starting next to word characters, brackets, dots or hyphens, and the lookahead keeps it from ending next to word characters or brackets. They also refuse a match followed by ".digit" or "-digit". That keeps "[12] 555-0182 4567", "see [3] 555 123 4567", "a[1] 415 555 0182" and "v[2]] …" intact. The pass must run before the address-sign and at-sign fixes, alongside the other digit mends. Tests should cover both the mended cases and these lookalikes.